Analysing a source today preprocesses and parses it, but nothing is built into the program model unless a builder is separately attached to the engine. Every analysed source, whether preprocessed in-process or through kvx_cccp, should now populate the engine's model directly.

Right now Engine carries two nullable hooks, pp_observer and parse_actions. analyse_source builds its own pp::Scanner, wraps it in a local ScannerSource, and feeds the parser either the attached parse_actions or an empty ParseActions. So the model only gets content if someone wires observers into the engine beforehand. The semantic layer already has build_source_model and build_preprocessed_model, which own the scanner, the SourceBuilder and the token source together. It is simpler to have analyse_source create e.model when it is missing and call those entry points, and to drop the hooks and their frontend/actions.h and pp_observer.h includes from the engine header, than to keep plumbing observers through Engine.

The external path has a catch. The scanner used to be opened with r.temporary so that kvx_cccp's temporary output gets removed, but run currently passes false. I need a delete_at_end parameter, defaulting to false, threaded through build_preprocessed_model and run. A test should check that a kvx_cccp temporary file is deleted after analysis, that a kept .lst still exits early, and that both paths fill the model.